When a batch runs in strips of columns, the engine asks the caller for whole source frames and only lets it know about output once a frame is finished. A caller that converts frames into the engine's format on the way in, or takes output out of a shared image, has to convert and hold whole frames. Callers should be able to handle just the columns a strip reads and collect each strip's output as soon as it is written. That way the working set stays small and one output image can be reused.

Right now RunBatch, when it is not in whole-frame mode, walks the frames entering the window and calls DecomposeStrip with run.frames.Source(d) for columns x0..x1. Then FrameStrip writes output columns x0..x1 through WriteOutput. The caller only ever sees whole-frame requests. It cannot tell which columns a strip actually reads, or when an output region is done. I plan two virtual hooks on RunFrames. One asks for a frame where only a column range must be valid. The other reports, after the output lap in FrameStrip, that columns x0..x1 of frame t are written. The defaults keep today's behaviour exactly: SourceColumns returns Source(frame), and OutputColumnsWritten does nothing. Existing implementations need no edits.

The range I pass has to cover what the integer stage reads. That is one column on each side of the strip, clamped to [0, g.width), so the first and last strips don't go past the image. Per the interface note, the returned view only serves until the next call. DecomposeStrip uses it right away, so that's fine, but it still needs a look whether anything keeps the pointer longer. A test should override both hooks and check two things. Requested source ranges should be x0-1..x1+1, clamped at the edges. Output notifications for each frame should arrive left to right and cover the full width.